The TAssignment listing handlers get bound in several places. The course selection screen and the administrator list each rebind OnTypeListStart, OnTypeListItem and OnTypeListEnd every time they are entered. CreateTables also calls an optional BindAssignmentEvents hook that may never be set. The handlers should be bound once, when the table object is made, so both screens reliably share the same listing behaviour.

Right now CreateTables builds the TAssignment and then calls BindAssignmentEvents only if someone has set it. The header comment says the course screens set it in their Create...Controls. Separately, EnterCourseSelection and EnterAdminList each assign the same three lambdas, which forward to AssignmentListStart, AssignmentListed and AssignmentListEnd. That is the same binding in three places, one of them conditional. Since every lambda just calls a TForm1 member through this, I bind them directly in CreateTables, right after make_unique. I then delete the member std::function and its comment, along with the rebinding in both Enter functions. Keeping the hook would leave an indirection nobody needs, and anything that still sets BindAssignmentEvents probably needs a look.

If the Assignment object is ever recreated outside CreateTables, it would come back without handlers, so that needs a check. The CoursesTest helper Assignments() currently overwrites the handlers and leaves them that way. Because the screens no longer restore them, it must swap them out with std::exchange and put them back afterwards. A test should confirm that the course list and the admin list still fill after the helper runs.